The order-file (NTX) layer reports success and failure in two styles at once. Refresh, Flush and FlushAllOrders return 0 or -1, while nearly every caller around them returns and combines bool. Each caller therefore writes its own translation, such as "< 0", "== 0" or "!= 0", and these are easy to get wrong or mix up. I want these three to report plain true or false like the rest of the layer, with every caller and test updated. Behaviour should stay exactly as it is today.

Today Refresh returns 0 in its no-op paths: when the order needs no lock byte, when it is already locked, and when the header version is unchanged. It returns -1 when the lock or header read fails, or when dropping or re-reading pages fails, and in that last case it first unlocks. Flush keeps going past a failed page write, header write or unlock, and returns -1 if any of them failed. FlushAllOrders folds those results together in the same way. Every caller either ignores the integer or immediately turns it into a bool: the key-maintenance code in this file, CloseOrder, the lock and unlock helpers, Rebuild, the relative-position code, AddKeyWhenMissing, and the tests. Because the comparisons are spelled three different ways, a misread is easy.

I will switch the three functions to bool rather than keep int and add bool wrappers. Wrappers would leave two spellings alive, and nothing in the code needs the -1 value beyond "failed". The mapping is one to one: 0 becomes true and -1 becomes false. Flush keeps its "go on past a failure" shape, with an ok flag in place of the result variable, and the header comments are reworded to match. In this file, WithdrawAddedKeys, CommitKeyWork, AppendKeyWork, ReleaseTableOrders and LocateTableCurrentKey become simple negations or direct returns. LocateRecord and KeyAdd still return int, so "r >= 0" and "KeyAdd(...) < 0" stay as they are.

The risk is a caller that still compares against 0. Once the return type is bool, "Flush(x) == 0" would compile and silently invert its meaning. I need to search every call site, including tests: the test assertions switch from ASSERT_EQ(Flush, 0) to ASSERT_TRUE, and the walk helper's "!= 0" changes too. Existing tests should then pass unchanged. One worth pinning down is that a failed flush during an append still withdraws the keys that were already added.